The simulation world recognises a server message by parsing the "m<id>\n" print appended to it and then checking the result against the log. That parser is fragile. It depends on exact byte offsets, on the print's opcode, on a digit-length limit, and on std::stoi. The state-block check depends on it too. A message whose tail merely looks like such a print could be misread. I want a message identified by the bytes the server actually queued, so that "took a message the server never sent" and signon-1 detection are exact and need no byte-level parsing.

Today, messageId walks backwards from the end of a message. It requires a trailing zero and a newline, collects digits, and insists on an 'm' preceded by the byte 8. It refuses more than nine digits and then runs std::stoi on the slice. Because the parse alone proves nothing, every caller repeats a guard. takeStreamMessage checks that the id is in range and that log[id].bytes equals the message. takeRecord does the same before treating the message as signon stage 1. isStateBlock, a free function, also calls messageId to rule out logged messages before looking for the trailing 25, 3 bytes. So three places share one brittle parse, and two of them have to patch over it by comparing bytes anyway.

What matters is identity: was this exact byte string queued by the server, and under which log index? queueMessage already makes every message unique by appending print("m" + log.size() + "\n"). Given that, I can record the bytes at the moment of queuing. A std::map<Bytes, int> member filled in queueMessage answers the question directly, and idOf(m) returns the stored index or -1. I use std::map rather than unordered_map because Bytes (probably a std::vector of bytes) already has ordering, so no hash is needed. It also means including <map>. I'll note at the queuing site that uniqueness is what makes the lookup sound.

I considered keeping messageId and only tidying its bounds. That would still leave the callers comparing against log, and it would keep the test harness tied to the exact encoding of the print. A lookup keyed on the whole message makes the encoding irrelevant: the suffix just has to keep messages distinct. It also makes the extra checks redundant. A hit in ids means the index is in range and log[id].bytes equals the message by construction. So takeStreamMessage reduces to "id < 0 means never sent", and takeRecord's stage-1 test reduces to id >= 0 with the logged stage equal to 1.

isStateBlock needs ids, so it moves into Impl next to idOf. Its meaning stays the same: not a logged message, and ending in 25, 3. Its callers inside Impl should resolve to the member without change, though I should confirm nothing outside Impl used the free function. The reconnect string check in takeRecord sits before the stage-1 test and is untouched.

On edge cases: a message that only resembles "...m12\n" but was never queued used to parse to 12 and then get rejected by the byte comparison. Now the lookup simply misses, which gives the same outcome more directly. A message of fewer than five bytes, or with a long digit run, no longer needs any special handling. If the same bytes were ever queued twice, the map would keep the later index. The unique suffix rules that out as long as log.size() grows with every push, and it does, because the push follows the insert. Memory grows with the log, which is fine for a simulation run.

As for testing, the existing simulation is the check. Every reader must still get the stream in order, once each, with signon 1 recognised and state blocks told apart from logged messages. Running a range of seeds, with the SKOPOS_SIM_SEED and SKOPOS_SIM_STEPS overrides for longer runs, should pass unchanged. A forged or altered message should still produce the "never sent" failure.